Today the Chromium-driven host window loses page failures. If the document handed to setHtml does not load, for example because it is too large to travel as a data URL, or if one of its scripts throws an error that nothing catches, the caller never learns of it, and the dialog just sits there broken. The host should report these failures to its owner on the UI thread with a short description, but only for the document currently shown, and it should say in advance whether a document will fit. Binding a name should report failure too. Tests also need double clicks, the mouse wheel, the Enter key, and screenshots at a chosen display scale.

Right now onMessage drops every event except Runtime.bindingCalled, and setHtml calls Page.navigate and ignores the result, so neither a failed navigation nor an uncaught exception reaches anyone. The shared HostWindow interface is gaining pageFits, a bool from bind, and onPageFailure, and this class has to follow it. In the header that means new overrides plus the state for tagging failures with the document they belong to.

The tricky part is staleness. Exceptions arrive on the reader thread, while setHtml runs on the UI thread, and a failure from a page that has already been replaced must not be reported. I keep two tags. The reader thread stores liveDocument_ from the loaderId of each top-frame Page.frameNavigated. The UI thread stores shownDocument_ from the loaderId that Page.navigate returns. reportPageFailure dispatches to the UI thread and calls onFailure_ only if the tag still matches shownDocument_. A failed navigation has no loaderId, so it gets a synthetic tag built from a counter, failedLoads_, which keeps it unique and lets only its own report through. A simpler "suppress until the next load" flag would race, because the reader thread cannot know which setHtml a late exception followed. Each field is touched by one thread only, so no extra mutex is needed.

pageFits answers from the data URL's size: the prefix plus base64 length must stay within the 2 MiB URL limit that the cpp states for Chromium. The test-only helpers grow as well. doubleClick and wheel share a centreOf lookup and a single mouse primitive that takes a click count and deltaY. pressEnter sends a key press. A screenshot overload takes a scale, so a page can be drawn as at 144 DPI while keeping the same CSS size.

Tests should pin several things. A thrown TypeError is reported once, with its first line and its line number. An exception from an old page after a new setHtml is not reported. An oversized document makes pageFits false, and loading it anyway reports a load failure. A test should also check that the new input helpers actually deliver their events. The WebView2 host must get the matching changes, including the NavigateToString size failure noted in the cpp comment.